On an RTU line, the master misreads an answer when noise and a silence come just before it and the serial adapter hands over the answer's first byte on its own. The framer treats the noise plus that byte as one complete frame with a bad CRC, reports it at once, and the rest of the answer is lost. The noise should be reported as noise and the answer should still be framed whole. A bad frame that merely arrives in two late reads must still be reported as one bad-CRC frame. Separately, a listener without line timing rejects requests that are longer than their function's standard layout, such as a device's own use of a function code. Those requests should be accepted whole when a CRC matches further on.

Today `Next` judges a frame by `SilenceAfter(complete)`. A frame that is complete by its length is judged at once, and if its CRC fails it becomes `BadCrc` right away. On a timed line this is too hasty. Noise such as `55 FF 35 C0`, then a silence, then an answer's first byte delivered alone after an adapter pause can together add up to something "complete by length", because the first bytes read like an exception frame. The real answer is still arriving. The framer already records silences in `FStarts`. What is missing is a check for whether a silence falls strictly inside the candidate frame.

I'll add a helper `SilenceInside(from, n)` that looks for a recorded start strictly between `from` and `from + n`. If a silence cuts the candidate, I pass "not complete" to `SilenceAfter`, so the candidate is judged only as late as a fragment. Two things can happen by then. If the silence was real, the answer's rest arrives and is found behind the noise by its content, and the leading bytes come out as noise. If it was only a late read inside one bad frame, nothing more comes, and once the fragment deadline passes it is reported as `BadCrc` over its full length. `JudgeAtNs` must use the same rule, offset by `FConsumed`, or the caller would wake at the wrong moment. I prefer this over lengthening every timeout, because frames with no silence inside keep their immediate verdict.

In the untimed branch, a listener has only content to go on. When the layout's CRC fails, I'll try `RtuCrcMatchFrom` past `n` and, if a CRC matches further on, take the frame up to that point as a request. The master side keeps the immediate `BadCrc`. Tests should cover the noise/first-byte/rest stream with gaps of 1, 6 and 25 ms, expecting "noise 4" and then the answer. They should also cover a bad frame split 1/rest with a 25 ms gap, expecting "badcrc 9". The stream helper needs per-chunk gaps and should drain before each feed.